The program's top-level help is out of date. It lists no exit code 4, which setup read now returns when the printer reports unknown settings. It leaves out SIGHUP's exit code and says nothing about the JSON result shape or how to require confirmation. Users scripting korva need all of this in the help text.

Today ProgramHelp ends with a summary of exit codes: 0 done, 1 printer or port failure, 2 usage error, 3 bad input or unwritable output, and 130/143 for SIGINT/SIGTERM. But setup read now returns 4 when some settings come back unknown. The stop handler also treats SIGHUP as a cancel, next to Ctrl-C and SIGTERM, so its code belongs in the list too. I'll write 129 for it, which probably matches what ExitCodeOf returns for SIGHUP, and I should check that before I commit.

The JSON result now has a fixed shape under -j: schema 1, command, target, outcome, reason, error, plus each command's own keys, which are null when unknown. The integration test checks schema, command, target, error, reason and each row's own keys, so I'll name them in the help. I'll also mention --require-confirmed and KORVA_REQUIRE_CONFIRMED=1, which make an unconfirmed result fail with exit 1 and reason confirm-required. I still need to check that those names match the option parsing. I'm keeping this at the top level rather than in each command's help, because these rules apply to every command. A help-text test, if there is one, should look for the 4 and 129 entries.